The format fuzz property checks only that an image loaded and saved gives stable bytes. It never checks the configuration's text form, although users now export a window as text and open that text again. The property should also cover that path. For any fuzzed image, the exported text should read back as the same configuration, write the same text again, and save to the same bytes as the image, or be refused the same way. This must hold for configurations that fail their checks too. The only allowed exception is an image whose programs the editor cannot hold.

Today `CheckFormatProperty` writes the fuzz input to a file and then calls `Saved`. `Saved` creates a format for one of the three codes on cleared panes, loads the file, shows it in the panes, removes the output file and saves to it. It returns the bytes, an empty array when the save is refused, or a single 'x' when the written file cannot be read back. The rest of the property compares these saves. If the first save comes back empty, it returns with no problem, so refused images are never examined further. Nothing looks at `ConfigurationTextOf` or `ReadConfigurationText`.

I want a second check that goes through the text. I load the image as `Saved` does, then take its text, its `C_Configuration::Read` value and its saved bytes. I read the text back and show it with `ShowTextConfiguration` on freshly cleared panes. The result must match on all three counts: the same value, the same text when written again, and the same saved bytes. To share the save-and-read-back logic, I move the tail of `Saved` into a helper that takes a format and an output path, and `Saved` then calls it. The image and the text each save to their own file name in the folder, so neither overwrites the other.

The bytes comparison handles refusal on its own terms. A configuration that fails its checks saves nothing, so both sides are empty and equal. That is the point: a failing configuration must still round-trip through text, which the new round-trip test exercises with overlong cycles and steps that end on nothing. For that reason I run the text check before the existing early return on an empty first save. Placed after it, the check would skip exactly those failing images.

There is one legitimate refusal. The editor numbers programs 1 to 99, each once, but a fuzzed image can hold a program numbered outside that range or a repeated number. The text names such programs and the reader refuses them. So when `ReadConfigurationText` fails, I scan the loaded value's `m_Programs` with a set. If any number is below 1, above 99, or a duplicate, I accept the refusal. Otherwise I report that the text is refused and include the reader's error line, so a failing fuzz case says where the text went wrong.

Each mismatch gets its own message: the text shows another configuration, it writes back differently, or it saves other bytes than the image. That tells the three properties apart when a crash file is triaged. `ClearedPanes(formatIndex)` is called twice, and I keep a reference from the first call for the later `Read` and `ConfigurationTextOf`. This relies on it probably handing back the same panes object, cleared again, and I should confirm that before relying on it.

The property is itself the test here. I should run it over the existing corpus to see whether any stored inputs now fail. A failure would mean either a real gap in the text form or a program-numbering case that the exception does not yet cover. The unit round-trip tests already pin the generated failing configurations, so the fuzz side mainly adds breadth over arbitrary bytes.